Every ETO_CLIPPED text currently sets a clip, even when the text sits well inside its clip rectangle. Printed PDFs therefore carry a clip change for nearly every text, which bloats the page content and makes it harder to read and post-process. A clip should be set only when it would actually cut something. The drawn result must not change: text clipped to a rectangle it fits in should render exactly like unclipped text, and a tight rectangle should still trim any ink (italic overhang, a descending "j") that falls outside it.

Today `Paint` calls `scope.ClipTo(run.Clip)` whenever the run has a clip rectangle, and only afterwards works out the start and baseline, fills the background, and hands off to `DrawGlyphs`. `DrawGlyphs` collects glyph indexes and positions, and draws the characters the face cannot index directly with `drawText` as it meets them. So nothing is known about where the ink lands until drawing is already under way, after the clip has been pushed. That is why every clipped text costs a clip on a PDF page, whether it needs one or not.

To skip the clip I have to know, before clipping, the full area the run will paint. The advance-width cell (width by ascent plus descent) is not enough. Italic glyphs lean past their advance, and letters such as "f" and "j" reach outside the cell, so a tight rectangle really does cut them. I need each glyph's own ink. The font face's `GlyphIndex` returns only an index, so I will have it return a small cached record holding the index together with `Raw().boundingRect(index)`, computed once when the glyph is first looked up. Then I split `DrawGlyphs` into two steps. The first places the glyphs: it fills the shared buffer with indexes and positions, the union of the translated ink rectangles, the origin, and the unit indexes of the characters left to the text layout. The second only draws from that buffer. This lets `Paint` place first, decide about the clip, then draw.

The area tested against the clip is the ink rounded out to whole pixels and widened by one on each side, to allow for antialiasing and rounding. To it I add the background when the mode is OPAQUE and the width is positive, the underline when `lfUnderline` is set or `run.Underlined` is not empty, and the strike-out when `lfStrikeOut` is set. To make that possible, the `line` helper becomes a function returning rectangles, so the same underline and strike-out rectangles serve both the test and the fills. The per-character underlines reuse the underline rectangle's top and height.

I keep the clip unconditionally in two cases. For rotated runs, the ink is measured in the run's own unturned coordinates while the clip is in the caller's, so a plain containment test would be wrong. For runs with characters left to the text layout, I have no ink box for them. Otherwise I clip only if `run.Clip` does not contain the area. A run of spaces has empty ink, and I treat that as an empty rectangle so the union still works. The `run.Opaque` fill still happens first, and the transform is still set after the clip step.

Since the only question is whether the clip would change any pixel, a test should compare images. The same underlined text, upright and italic, should render identically with no clip and with a wide clip. With a clip exactly the size of the text extent, the result should equal the unclipped image with everything outside that cell whitened. That pins down both that skipping is safe and that a real cut still happens.

On the printer side, a recorded page whose texts all fit their rectangles should show no "W n" clip operator in its content, and a single " cm" transform, the page's own, since unturned texts are placed without a transform of their own.